The console window, and the tracker alongside it, hand text to the TNC worker through a single shared transmit slot. Each item has to wait until the worker gives the slot back. On a quiet channel, where the worker sits out long reads, typed lines, Control, Converse and tracker pass commands queue up behind one another or arrive late. Closing the TNC also depends on the window cancelling whatever is still waiting.

What we want: anything the window or tracker sends while a link is open reaches it in the order each sender produced it. Nothing is accepted while no link is open. Whatever is left over is dropped when the link closes.

Right now `MainConsole` takes a `TransmitCourier` in its constructor, and `sendToTnc` takes a raw string. `sendToTnc` checks `commands_.tncRunning` and then passes the text to the courier, which waits for `transmitReady`, fills `transmitBuffer` and raises `transmitRequest`. The Control and Converse buttons build the bytes themselves: "\x03" and "\x03" "conv\r". TNC > Close calls `courier_.cancelAll()`, and Clear Text calls `courier_.requestClear()` when the TNC is running. The tests copy all of this. `FakeTnc` runs its own thread that pulls items off the slot, and `waitFor` polls with `QTest::qWait` for up to 200 rounds.

The root cause is the single slot. Every producer must wait for the worker to give it back, and that is slow whenever the worker is stuck in a read. I could give the courier more capacity, but that keeps the handshake events and the cancel step in the window. Instead I'm moving sending behind a command hook. `sendToTnc` takes an `Outbound` item and returns `commands_.tncSend && commands_.tncSend(item)`. Whatever owns the open link probably posts that item to a per-run queue. The window then sends only the kind of item it means. For Control and Converse it no longer builds bytes. Typed lines go out as `Outbound::typedLine` with the trailing '\r' the window already appends. The courier calls in Close and Clear Text go away, because dropping leftover items on close becomes the link side's job. I should still check that nothing else depends on a clear request reaching the TNC.

For this test file, the fixture builds `MainConsole` from just settings and shared state, and the courier include goes. `FakeTnc` no longer needs a thread, a mutex or a stop flag. It installs `commands().tncSend` on the console and records writes the way a text-mode TNC would receive them: "\x03" for Control, "\x03" "conv\r" for Converse, and the item's text for everything else. That keeps the byte-level expectations the tests already have. The fake reads the fixture's `tncRunning` flag by reference and refuses items when it is false, so it acts like a closed link. Because recording happens synchronously, `waitFor` becomes a plain size check with no waiting. The hook captures `this`. `FakeTnc` is declared after the fixture and so is destroyed first, so the console must not send after the fake is gone. Within these tests it doesn't.

In the test where the TNC is not running, `courier.pending()` no longer exists, so that check goes. What remains to assert is that Return leaves "hello" in the input and that `sendToTnc(Outbound::typedLine("x\r"))` returns false. It should be false because the fixture's hook is either unset or refuses the item.

The tests should pin down three things: typed lines reach the hook intact, pressing Enter in the middle of the text sends nothing, and with no running link the input is kept and the send is refused. Ordering across threads and dropping items on close are better checked in the outbox's own tests than through the window.